The generated source can define the same name twice. Two entries whose names differ only in case, such as "Start" and "sTART", both get labels. So do addresses that a second region shows again. Assemblers reject a duplicate label, so each name, compared without regard to case, should be defined on only one line. Later lines for the same addresses should come out without a label.

The source generator prints a label wherever an entry's address comes up, and it probably knows nothing about what it has already defined. In the test project, a second region with number 2 starts at file offset 2 and also maps to $c000. It re-emits the bytes at offsets 2 and 3 under a fresh "org = $c000 ;C64 memory" header, so any label at $c000 would be printed a second time. Separately, "Start" at $c000 and "sTART" at $c001 are distinct entries whose names collide for a case-insensitive assembler. Both store with result 1, so the entry table accepts them, and the check belongs in the output.

I'll keep a record of names already defined during rendering, compared in lower case. A label whose name is already in it is suppressed, and that line prints just the instruction. The first occurrence keeps its original spelling. The test renders with line_ending 2 and pins the exact output: only the first nop carries "Start", and the region's repeated lines have no label. Operand references should probably still resolve to the name. That is worth a look.